Reading RTF is slower than it should be on large input. A long conversation log, or a box that shows many messages, can hold tens of thousands of runs that share a handful of formats, and the same emoticon picture many times over. Today every run rebuilds its character format, every paragraph rebuilds its indent format, and every repeat of a picture is decoded again and counted against the picture budget again. I want reading to do that work once per distinct format or picture, with exactly the same resulting document. Round trips and fuzz seeds must still give identical bytes.

At present, `controlWord` and its helpers compare the token's bytes against string literals one after another. A common word like `par` or `b` therefore walks a long chain of comparisons before it matches. `charFormat` remembers only the last state it served, so runs that alternate between two states rebuild a `QTextCharFormat` every time. `startContent` and `applyParagraphFormat` call `RichTextProperty::indentFormat` afresh for each block. `finishPicture` sends every picture through `decode` even when this same read has already shown the same bytes.

The first fix is to classify the word once. `RtfControlWords::wordFor` turns it into a `Word` enum, and the character, paragraph and picture helpers become switches. Synonyms fold into one value: `ParagraphEnd` stands for par, sect, page and row, `Underline` for the underline family, `Strike` for strike and striked, and `OtherBlip` for the unsupported blip kinds. Anything unrecognised becomes `Word::Other`. Only then do I still need the raw bytes, for `characterFor` and `isSkippedDestination`, so `destinationWord` keeps the view as a second argument. The enum and the lookup belong in the control-words unit and still need writing there.

Formats are cached per read in a `QHash<CharState, QTextCharFormat>`, which needs a `qHash` for `CharState` covering every field, hidden included. The cache keeps the last-format shortcut in front of it. I could have enlarged the single-entry cache instead, but a hash keyed by state is simpler and matches how runs repeat. The map is capped at `MaxKeptFormats` and cleared when full, so a pathological document cannot grow it without bound. Anything that changes what a font or colour number means must empty the cache. That covers `commitFont`, `commitColor` and `deff`, which all go through `forgetFormats`, and `colortbl` clears the new list of raw colour values along with the brushes.

Across reads, for instance a box reading many messages, I let an optional shared memory in `mLimits.documentFormats` hand back a format already made. Its key must not depend on one document's table numbering. It therefore uses the font's name and the resolved RGB value plus the bold, italic, underline and strike flags. That is why I keep `mFontNames` and `mColorValues` alongside the variant tables. A hit from that memory is served directly and not kept again locally. Each newly built format, and each block format, is also passed to `mHash.keep` so that its hash is computed once. The block format itself is cached by indent, with an optional indent so the first call always builds.

For pictures, I key shown images by `RtfPicture::identity()`, the kind byte followed by the data. A repeat then gets the stored image and its display size without touching the budget, because it costs nothing more. I only store an image when `decode` reports it as kept, so `Shown` gains that flag. Where decode fails or returns something that should not be reused, probably a placeholder path, nothing is stored. Hidden text and non-text destinations still return before any of this.

Tests should pin down that output does not change. Fuzz seeds should read and write back to the same bytes, and the day-log round trip should stay exact. A box showing several messages with different font and colour tables should give each message its own formats rather than a neighbour's shared one, which is exactly what a key by name and RGB must guarantee.